The startup benchmark times the kestrelup release check only where a server is available or answering. It does not isolate what it costs to bring up the network stack when the check fails straight away. I want a case that measures that fixed cost, so we can see it apart from server response time.

In the branch before the #else, the benchmark builds its list of candidates. Each one carries a label, the kestrelup executable path from folder, an environment and an empty argument list. The existing kestrelup candidates have labels like "kestrelup, server answering", which come from a conditional, and they run against an environment that probably points at a reachable server. No candidate runs the check when it fails immediately. So the time spent initialising networking is always mixed in with request and response latency.

I'll add one more candidate. It copies the system environment and sets KESTRELUP_RELEASE_SERVER to the discard port on the loopback address, where nothing normally listens. The connection is refused at once, and what remains in the timing is mostly setup cost. Using the loopback address avoids DNS and external timeouts. A short comment should state that assumption. If something does listen on port 9, the numbers would mislead. The #else branch stays as it is. A run should show this case finishing quickly and still exiting cleanly.